Today some property dialogs accept text the drawing file cannot hold. The texts are stored as GBK, and characters outside what the file carries are lost or garbled with no warning. At OK, those characters should be replaced and named to the user. The dialog stays open so the user sees the corrected texts before confirming.

The form base class reads each box as UTF-8 through value(name) and converts it with gbkValue for storage. Nothing checks whether a box holds characters the drawing file cannot carry. The fitting forms and the segment form need the same check at OK: replace what cannot be carried, put the replaced text back into the boxes, name the characters, and refuse this press. I'm adding one protected helper, textsCarried, to the form base. It takes a list of box names, each with a model::TextPlace, and wraps replaceUncarried from CarriedText.h over FileBox values. It writes the replaced text back through setValue, shows the message via context.prompter.ask, and returns false. When nothing was replaced it returns true.

I'm putting this in the base so the segment form and other named-box forms don't each repeat it. The fitting forms keep their fields as plain strings rather than named values, so they probably need their own variant. A test should pin down three things. Clean texts pass on the first OK. A text that needs replacing leaves the box holding the replaced form and returns Open. A second OK then accepts.